When the file named after -L, or the announce file, is a FIFO rather than a regular file, an upload run can hang forever waiting for a reader. The upload server then never gets its exit status and the user never sees the result. The run should never stall because of what sits at those paths. With a FIFO in place of the log and announce files, an upload that checks out should finish promptly, with its normal console output and exit status, as if logging and announcing had simply not happened.

Today the run opens the log file it was pointed at with -L, and with -A it writes an announce file. Both paths come from the user's or site's configuration, and nothing checks what kind of file is there. Opening a FIFO for writing blocks in the kernel until some process opens the other end. So if a FIFO sits at either path and nobody reads it, the process stops inside the open call. It never reaches the CRC check output or its exit status, and the upload server waiting on it hangs as well.

The cause is probably a plain blocking open, either fopen in append mode or open without O_NONBLOCK, in the log and announce writers. I still need to look at exactly where each one opens its file. The fix belongs there, not in the callers. I could stat the path first and skip anything that is not a regular file, but that leaves a window in which the path can change between the check and the open. The more reliable route is to open with O_NONBLOCK. For a write-only open of a FIFO with no reader, that returns ENXIO at once instead of blocking. After a successful open I can fstat the descriptor and keep it only if it is a regular file, then clear O_NONBLOCK so ordinary writes behave as before. A failed or rejected open should count as "no log" or "no announce", and it should not become a new error that changes the exit status.

There are edge cases. A FIFO that happens to have a reader would open fine without O_NONBLOCK, but a write could still block later if the reader stalls. Rejecting every non-regular file after fstat avoids that class of problem entirely. Devices and directories at those paths get the same treatment. The existing -L behaviours must not move: switch errors reach the log only after -L has been parsed, and "-L -U" still creates a file literally named "-U". The existing tests already pin down both.

The console text and the exit status must stay exactly as they would be with no log and no announce file. For a release whose only file checks out, that means the "CRC okay" line, the 100% progress line with "--all-files-CRC-ok--", and status 3.

For the test, I use ReleaseFixture with an SFV listing one rar whose CRC matches. I create FIFOs with mkfifo at the log path in the sandbox and at the fixture's announce path, which means including sys/stat.h. Then I upload with -A2 and -L pointing at the FIFO, under a timeout of 20 seconds through RunOptions. The test asserts that the run did not time out, that the status is 3, and that the console shows the two expected lines. Without the fix, this test would hit the timeout rather than fail slowly on a wrong assertion. Checking timed_out first makes that failure obvious.

While I am in this file, I also let clang-format reflow the existing table rows and long expectations. That is layout only and changes no values.